The file-open filters in the Analyze window are written out by hand, with each description repeating its own patterns, such as "Item lists (*.tsv;*.txt;*.csv)|*.tsv;*.txt;*.csv". The patterns appear twice in every entry, so they can drift apart when someone edits one half. A filter should state its patterns once and still show them in the dialog's type box the way Windows' own dialogs do. A description that already names its patterns, like "All files (*.*)", should stay as it is. An empty filter should stay empty.

Right now the Analyze window holds two filter strings of its own. kInputFilter lists DMDX results and composite files, and kItemListFilter lists item lists. Both carry their patterns twice: once in parentheses inside the description, and once as the pattern part that the open dialog actually matches. The dialog shows only the description, so the parentheses are there only so the user can see the patterns. Nothing ties them to the real patterns. If someone adds ".txt" to one half and forgets the other, the dialog quietly lies.

I want filters to be written once, as "desc|pattern|desc|pattern", and to have the shown descriptions built from the pattern parts. The open dialog's wrapper already lives next to SplitOpenSelection among the shell-file helpers. A small pure function belongs there too, one that takes a filter and returns it with each description followed by its patterns. That keeps it testable without opening any window. It also means cmdAdd_Click and cmdBrowseItems_Click just pass their filter through it before calling ChooseFilesToOpen. The input filter then probably comes from a shared definition, kAnalyzeInputFilter, and kItemListFilter too rather than the window's local constants. I still need to check where those end up defined and that they are written without the parenthesised patterns. Otherwise the function leaves them alone, and that is fine, but it would mean the duplication survives. I could instead patch ChooseFilesToOpen to rewrite every filter it receives. I prefer an explicit call, because it keeps the dialog wrapper a plain wrapper and keeps the rewriting visible where filters are chosen.

The function splits on '|' into views and then rebuilds the string with the bars. For every even-indexed part that has a following pattern part, it appends " (" + pattern + ")". There is one exception: a description that already holds a '(' is taken to name its patterns and is left untouched, which is how "All Files (*.*)" survives. Pattern parts at odd indices are never touched.

The edge cases matter. For an empty filter the splitting loop never runs, so the output is empty. A trailing lone description with no pattern after it is not decorated, because of the i + 1 < parts.size() check. Because the loop stops once the position passes the end, a trailing '|' does not create an extra empty part. The '(' test is coarse: a description with a parenthesis for another reason would also be skipped. That is acceptable for the filters this program writes.

The test belongs with the other WinShellFiles tests. It should pin down that "Item lists|*.csv;*.tsv|All Files (*.*)|*.*" becomes "Item lists (*.csv;*.tsv)|*.csv;*.tsv|All Files (*.*)|*.*". That one case covers a multi-pattern description gaining its patterns, a description that already names them staying, and the pattern parts passing through unchanged. A second expectation should pin down that an empty filter gives back an empty string.

While I'm in the test file, several long expectations are not wrapped the way the formatter wraps them. These are the menu-text vector, the WS_EX_ACCEPTFILES check, the batch RunProgram call, and the two command-line ArgumentsOf checks. The neighbouring files get the same reflow, so I'll rewrap them too. Their meaning stays exactly the same.